Automatic value-axis scales on charts do not match what spreadsheet applications pick. When no major unit is given, the renderer can choose a step of 2.5, which spreadsheets never use. It also aims at about seven divisions whatever the plot size, so it often picks a coarser step than needed. For example, data up to 85 gets twenties up to 100 instead of tens up to 90. Automatic steps should be 1, 2 or 5 times a power of ten. Up to ten divisions should be allowed when the axis has room for the labels, so imported charts look like their originals.

Today `niceStep(range)` divides the range by a fixed 7. It then takes the first of 1, 2, 2.5, 5 or 10 times the power of ten that covers that raw value. `valueScale` feeds it the data span plus a twentieth of headroom on each side that is away from zero, then rounds `s.hi` and `s.lo` out to whole steps. Take values of 52 and 85. The span with headroom is about 89, and dividing by 7 gives a raw step above 12, so the step becomes 20 and the top becomes 100. A spreadsheet would go to 90 in tens. The 2.5 multiplier is the other mismatch: a span around 16 can produce quarter-steps such as 2.5 and 17.5.

I want to drop 2.5 and turn the fixed divisor into a maximum division count. The step should be the smallest 1-2-5 value that splits the range into at most that many parts. I'd rather not just change 7 to 10, because a short axis cannot fit ten labels. So the count should come from the room along the value direction. `placePlotArea` knows the area, so it passes width for horizontal charts and height otherwise into `valueScale`. There I estimate how many labels fit from `axis.text.size` times a spacing factor, clamped to between 2 and 10. This length is the whole area, not the final plot rectangle, because `plotRect` runs after the scales are built. It is an approximation, and I accept that. The secondary axis gets the same length.

There are edge cases. Inside `niceStep` I guard the divisor with a minimum of 1. The comparison needs a small relative tolerance, because `pow`/`log10` on exact boundaries like 100 over 10 can land a hair above the multiplier and bump the step up a notch. The early return for non-positive or non-finite ranges stays. An explicit `majorUnit` still takes precedence as before. I should check whether anything else calls `niceStep` and needs the new argument, and that `std::clamp` is available in this file.

A test should render bar charts with an automatic axis. For 52 and 85 it should see labels 10 and 90 and no 100. For 14.2 and 21.3 it should see 5 and 25 and never 2.5 or 22.5.